On a Wayland desktop, the web view's helper processes still pick the session's display back end, not X11, because only our own process was switched to X11. They should use X11 too. Programs we launch, such as the system browser, must still get the session's original setting.

Right now GtkApp::init calls only gdk_set_allowed_backends("x11"). That affects this process alone. The web view's helper processes open their own display, and they read the back end from the environment, where GDK_BACKEND is still whatever the session set. So they can end up on Wayland while our windows are on X11. The fix is to set GDK_BACKEND=x11 in our environment during start-up, before anything spawns. Setting the variable means every child inherits it, though, including the browser that open_in_system_handler starts, and that one should keep the session's value.

So I record the original value first, with null meaning unset, in remember_session_backend. Then open_in_system_handler builds a GAppLaunchContext and either sets GDK_BACKEND back to that value or unsets it before g_app_info_launch_default_for_uri, and releases the context afterwards. Launching with a context restores the value in that one place, without touching the environment again.

The unset case matters: if the session had no GDK_BACKEND, the browser must not inherit "x11". The value has to be recorded before the g_setenv call. Any other spawn paths probably need a look too. A test should check that a launched handler sees the original value, or no value at all, while the environment of our process says x11.